A window field is meant to take 64 characters, but it counts UTF-16 units. So 64 emoji get cut to 32, and a pasted text can lose characters outside the Basic Multilingual Plane. Saving and reopening a technology file should also give back every character as typed, including a leading U+FEFF, quotes, backslashes and text that looks like a JSON escape. Today the reader may quietly change some of these. What is wanted: any text a person pastes into a field, up to 64 characters of any size, survives Save As and Open exactly.

Today the field validator only chops a trailing high surrogate after QLineEdit has cut the text at max_field_chars UTF-16 units. An emoji or a long stretch of CJK text therefore gets roughly half the room it should. The file reader also relies on Qt's JSON parser. That parser is loose enough that the decoder replaces byte order marks with a "\ufeff" escape so a leading U+FEFF is not dropped. A field's text can therefore differ from what comes back after Open.

The fix changes the counting and the reading: text_length in both the validator and the file's text check, and a strict JSON reader. Those are tested at the unit level. The file-level table of texts gets rows for emoji sequences, CJK, combining marks, escape lookalikes and right-to-left text. What is still missing is proof at the window level that the whole chain holds up the way a person uses it. I want a data-driven window test. It clicks a field, selects all with Ctrl+A, puts the text on the clipboard, pastes with Ctrl+V, tabs away, saves, changes the stack-up, discards, opens the file again and compares.

I paste rather than call setText because a paste is what goes through QLineEdit's unit limit and the validator. A direct setText would skip exactly the code I care about. I cover plain line edits and the editable combos: box_target, box_diethick, cmb_type, cmb_die, and the second row of cmb_oz. The check goes through person::surface so the combo's inner line edit is what gets read. After reopening, I compare both the form state from before saving and the text each field shows.

The data rows push the limit in different ways. There are 64 emoji, each two UTF-16 units. There are 64 copies of one Chinese character. There is a ZWJ family followed by a flag pair. Repeated quotes, backslashes and a literal "\u0041" add up to 60 characters. Twenty-one runs of a with two combining marks, plus a final "e", make 64 code points. Literal "\ud800\udc00\ufeff\u0000\" text must stay text and not become escapes. A mixed row starts with U+FEFF, repeats quote, micro sign, backslash and emoji 15 times, and ends with x, a combining acute and a CJK character, for 64 in all. I build the repeats with a small helper that concatenates a unit n times, so each length is easy to check. A guard at the top checks that text_length of the data is at most max_field_chars, so a miscounted row fails loudly and does not pass for the wrong reason.

The test needs QClipboard included. It reuses the existing answers_ expectations for the file dialog and for the Discard prompt that Open triggers after change_stack.